In the bitmap class, ChangeBrightness and ChangeHue each carry their own copy of the same per-pixel loop. That loop skips fully transparent pixels, shifts the colour and keeps the alpha byte. Any fix or extra colour adjustment has to be made in both copies and kept in sync. The loop should live in one place, and both operations should behave exactly as they do now.

Right now ChangeBrightness and ChangeHue are the same code except for the pixel function they call, BrightnessShiftPixel or HueShiftPixel. Each returns early when delta is zero or bits_ is null. Each walks width_ * height_ pixels and leaves pixels with zero alpha alone. For every other pixel it takes the shifted value masked by kRgbMask and ORs back the original 0xFF000000 byte. I want one private helper that takes the shift function as a plain function pointer of type TteColor(TteColor, int), plus the delta. Both public methods then become one-line forwards. A plain pointer is enough because both shifters are free functions with the same signature and need no captured state. That keeps the header simple and avoids making the loop a template or pulling in std::function.

The helper has to be declared private in the class header. The early return, the size_t multiplication and the alpha handling must move across unchanged. Tests should pin down three things for both methods. A delta of zero changes nothing. Transparent pixels are left exactly as they were. Alpha is preserved while the RGB bytes change. An empty bitmap should simply return.